The add-list and delete-list rule runners each carry their own copy of the code that starts an EXEC rule's program, choosing between running as the user or normally and logging the start and any failure. The copies already differ in the trailing text of their failure lines and will keep drifting whenever one is edited. I want one shared way of starting these programs, used by both lists, with every log line kept byte-for-byte as it is now, since people grep these logs. Waiting, killing and closing behaviour must not change.

Today DoRunruleInAddList and DoRunruleInDeleteList both handle cmd EXEC by declaring a null process pointer, then branching on run mode. The asUser branch logs "RunProgramAsUser, When: ..." with a trailing " | ", calls RunProgramAsUser, and logs an error on a nonzero return. The other branch does the same with RunProgram and no trailing bar on the info line. After that each list does its own thing with the handle: the add list waits up to 15000 ms when bwaitend is "true" and closes; the delete list waits up to 10000 ms only when a handle exists and kills by image name if the wait fails, then closes.

The duplication is the problem. The two copies are identical except for the failure lines. On the add side the asUser failure ends in "ExecArgs:%S " with a trailing space and the normal failure ends right after the args; on the delete side both failure lines end in " | ". The info lines are the same on both sides. How each side decides asUser also differs: the add side compares the runMode attribute directly, while the delete side defaults a missing runMode to "asAdmin" first. That decision belongs to the caller, so the shared code should take a plain bool and leave the attribute handling where it is.

I'll put a free helper in the existing anonymous namespace, next to ImageName. It takes the phase, exe, args, an asUser flag and a deleteSide flag, and returns the process handle, or null if the start failed. I'm only pulling out the start-and-log part. Waiting, killing and closing stay in each caller because their timeouts and kill logic differ, and a helper that tried to cover both would need more flags than it saves. A deleteSide flag is a little crude, but it is the honest way to show the one real difference. Passing in whole suffix strings would spread the format details back out to the callers.

Keeping the text exact takes some care. For asUser I'll end the format with "%S %s" and pass "| " or "". That gives "X | " on the delete side and "X " on the add side, matching both current lines. For the normal branch I'll use "%S%s" with " | " or "", which gives "X | " and "X". The info lines stay exactly as they are. Return codes are still only logged, never passed out, and that matches current behaviour.

Because the helper is not a member of CUpdateEngEx, the bare RunProgram and RunProgramAsUser calls will no longer resolve through the class. I'll call them as CProgram::RunProgramAsUser and CProgram::RunProgram. That assumes they are static members of CProgram that CUpdateEngEx currently reaches through inheritance or similar, and I still need to check the header to confirm that. If they turn out to be non-static, the helper will need an object to call them on. A failed start still returns null. The delete side already checks for a handle before waiting. The add side passes whatever it gets to WaitFor and Close, as it does today, so I'm not changing that.

A test should run both lists with asUser and with the default mode, with the start forced to fail, and compare the captured log lines character for character against the current strings, trailing spaces and bars included. It should also confirm the add side still waits 15000 ms when bwaitend is "true". On the delete side it should confirm a missing runMode still starts via RunProgram and that a timed-out wait still kills by image name.